Cloud and sign-in jobs report back to the window through their own small ok-flag-plus-text record, even though the project already has a Result type for "this worked, here is the value" versus "this failed, here is the error". The sign-in poller branches on that flag by hand to choose a success or an error toast. I want these outcomes to carry a plain Result holding a string, so the window can show them the same way as any other result. The toast texts users see on import, change, sign-in and failure must not change at all.

Today `CloudOutcome::report` is an optional `OnlineReport`, and `LoginOutcome::reports` is a vector of them. Each is a bool `ok` plus a `text`. In `poll_login_jobs` the window walks the reports and picks `toast_ok` or `toast_error` depending on `ok`. That is a second, hand-rolled way of saying success-or-failure next to `Result`, and every place that consumes an outcome has to repeat the same branch.

The fix I am going for is to make both fields use `Result<std::string>`. On success the string is the message, and on failure the error carries it. The login poller then hands each result straight to a single toast helper that takes a `Result`, instead of branching itself. I could keep `OnlineReport` and just add a conversion, but that keeps two representations alive and leaves the question of which one new code should produce. Dropping it removes the choice. The cloud page's import and job code has to build `Result`s now, and that needs a look wherever `OnlineReport{true, ...}` or `{false, ...}` was made. Any other consumer of `CloudOutcome::report`, likely the window's cloud poller, needs the same one-line treatment as the login poller.

One thing to watch is message text. A failure's text now comes out through the error's `display()`. If `display()` adds a prefix or reformats the text, the user sees something different. Examples are "can't reach the Quellmark server (timed out)" and the "couldn't read scripts: " prefix. I need to build these errors so that `display()` yields exactly the old text. The tests are the guard on that.

In the cloud page tests, the checks on `o.report->ok` and `o.report->text` no longer compile. I will add a small local function in the anonymous namespace that gives a report's line as the toast would show it. That is the value on success and `error().display()` on failure. With that, every existing text expectation stays word for word. The truthiness checks become `EXPECT_TRUE(*o.report)` for success cases. For the failure cases I switch to `ASSERT_FALSE`, so a wrongly successful result stops the test instead of going on to compare a success line against an expected error message. In the refusal loop an ASSERT aborts the whole test on the first bad case. That is acceptable because any such case is a real bug.

What the tests must pin down is unchanged in substance. The crosshair import reports success with "Loaded crosshair \"red\" by amy into the Crosshair tab.". The snapshot import reports its saved-file count. Scripts report how many were added. Each refusal case is an error with its exact text and leaves binds and snapshots untouched. A bad scripts payload is an error whose text starts with "couldn't read scripts: ". An unreachable server yields the timed-out error without a session rejection. Successful changes report success with their text and still ask for the lists again.

Beyond this file, the login side needs the same check of its report texts. Its tests, if they read `ok`/`text`, need the same adjustment. Once nothing refers to `OnlineReport`, it can go.